When an installation fails, the progress dialog cannot tell the user. It offers no button, and it ignores Escape and close requests. The user never learns what went wrong, whether it was a full disk or another error, or whether the previous version is still installed and being started. The dialog should show that failure and wait for the user to acknowledge it.

Right now ProcessingProgressDialog has no exit. reject() does nothing, and closeEvent ignores the event, because the job behind it cannot be stopped and only its owner hides it. That is still right while progress is shown. After a failure, though, the dialog has to become something the user can answer. I am adding a mode switch instead of showing a separate message box. That keeps the bar where it stopped and the label sized by our own width logic. Once the switch is on, it installs an OK button as the cancel button, sets the failure text, shows the dialog and refits the height. From then on, OK, Escape and a close request all end up as canceled(), so the Launcher has one signal to treat as the answer.

The Launcher needs a slot for the failure, a wait timer and flags, so that it finishes only after the job is done and the user has answered. On the offscreen platform there is no wait. The fit test should check that every failure report, in every catalogue, fits inside the dialog with the OK button whole and below the bar.